When a camera is opened in an MJPEG mode, the pipeline decodes every frame even though each one is then held as the latest frame, and most are replaced before anyone looks at them. That decoding is wasted work on every frame. JPEG frames should reach the consumer as they come from the device. Alongside this, a caller needs a way to get the first frame that arrives after a chosen moment.

Right now deviceTail puts a capsfilter for the requested format in front of sinkTail. When the format begins with "image/jpeg" it also adds jpegdec, and then videoconvert turns the result into BGRx before the appsink. So every MJPEG frame gets decoded and colour-converted, and the slot, which keeps only the latest sample, then mostly replaces it unused. I'm pulling the appsink description out into its own helper. sinkTail keeps its videoconvert/BGRx prefix and ends in that helper. For a JPEG format, deviceTail connects the capsfilter directly to the appsink. Empty formats and raw formats take the same path as before. I'm not inserting a jpegparse or anything like it, because the capsfilter already fixes the caps.

The consequence is that samples from a JPEG device now carry image/jpeg caps, not BGRx. Whatever reads latest() or the frame-since-mark sample has to check the caps and decode only the frames it actually uses. Those consumers need a look. The pipeline slot now keeps the first sample after mark() instead of a sequence counter. A test should check that a JPEG format yields an image/jpeg sample with no jpegdec in the pipeline. It should also check that raw and empty formats still deliver BGRx.